The code that builds and refilters the DVD collection tree mixes two naming styles. Variables and fields carry type prefixes such as str, lng, int and bln. Node-list operations are capitalised (Find, Add, Root), while neighbouring ones like beginBuild and keepOnly are not. This makes the tree code harder to read and extend. I want the tree-building, refilter and ordering code, and the structures they share, to use plain lower-case names throughout. Behaviour must not change: same tree shape, same counts, same root text, same database queries.

Today refilterTree rebuilds the tree from rows it already holds. It creates a category layer keyed by id with a "No <word>" fallback node, and it stops early when a category name would clash with the root or a DVD node. It reattaches the shown DVD nodes, counts them per category, and sets the root text through filteredRootText or withCount. All of that logic is sound. The trouble is that almost every name carries a type prefix: strCategoryWord, lngCategory, intTotal, blnGrouped, and the fields CategoryList::strNames, lngIDs and intCount. TreeNodes exposes Find, Add, Root, Remove and Clear right beside beginBuild, keepOnly and reserve. Reading it means translating the prefixes and remembering which methods are capitalised.

The fix is a pure rename, and it has to reach the shared types. If I rename only the locals in this file, CategoryList, TreeFilter and TreeNode still leak the old style into every expression. So CategoryList becomes names, ids and count, and TreeFilter's message field becomes nothingFound. On TreeNode, blnExpanded, intRow and lngCategory become expanded, row and category. The TreeNodes operations go lower case. I'm leaving Parent, Text, Image, Key, children and Children() as they are for now. They carry no type prefix, and renaming them would widen the change for no gain in this pass. I'm also not adding capitalised aliases alongside the new lower-case methods. That would leave both spellings alive, and the compiler would no longer find every caller for me.

I need to watch for collisions once the prefixes are gone. In attachShown the loop index is already called row, and node->row becomes a field with the same name. That is fine because one is a member access, but I'll read it twice. The local category (a qint64) sits next to node->category, and in attachCategories the loop variable category is a TreeNode*. Those are separate scopes, but the meaning shifts between them, so I'll keep both functions short and clear. In refilterTree, shown is a vector of nodes while filteredRootText takes an int named shown. The two never meet directly, and the argument passed is total. In the ordering code, intTitles reads badly once it becomes "titles", so I'm naming it titleOrder.

Some strings must not change. The SQL in readListing still selects strTitle and filters on lngID, and the category column is still built as "lng" plus the category word. Those are column names in the collection file, not C++ identifiers, so they stay. Only the local holding the column name, the category word and the bound id get renamed. Any other query text that looks prefixed needs the same care.

Beyond this file, the change has to reach everything that touches the shared types. That means the full build path (addCategoryNodes, finishFiltered, buildFromRows), the ordering code with its Listing struct and parentFor, and the header comment that mentions the filter's message. The TreeNode and TreeNodes declarations probably live elsewhere and need the matching renames. Every caller that fills a CategoryList or TreeFilter, or reads expanded, row or category, still needs a look. The tree view and the existing tests are likely among them.

Since nothing should behave differently, the tests should pin down outputs rather than names. The checks I want are these. A grouped build puts each DVD under its category by id, with id below 1 or unknown ids going to "No <word>". A filtered refilter drops empty categories and shows "DVD Collection (n of m)", or the nothing-found text when none match. Category texts carry their counts. A clashing category name makes refilterTree return false. The existing tests should pass once they compile against the new names, and only their identifiers should need editing, not their expectations.